When the tuner is pointed at a movie, it honours only the raw/linear-light choice from keying's read options. It ignores the video stream the user picked and the maximum pixel count. Tuning a movie should open the same stream keying would open. It should refuse oversized frames the way keying refuses them, before any frame is decoded.

Today openMovie takes a path and a bool raw. MovieFrames stores raw_ and builds a MovieReadOptions with only raw set, both when it is constructed and each time read() restarts. runTune already holds the job's ReadOptions, yet passes only read.raw. The chosen part and maxPixels are therefore lost. A multi-stream movie tunes on the default stream, and huge frames get decoded even though keying would refuse them. I'll have openMovie take the whole ReadOptions, as openImageFiles already does. MovieFrames then fills one MovieReadOptions once, mapping raw to raw and part to stream, and reuses it on every reopen. That replaces the readOptions() helper.

The size check has to run right after the first reader opens. It has to come before the frame count, because when the container gives no count, counting walks and decodes every frame. I compare width times height, widened to uint64, against maxPixels with a strict greater-than, so a frame exactly at the limit is accepted. A bigger one throws a Failure whose wording names the file, the dimensions and UserChoice::MaxPixels, which means including UsageError.h. A test should cover a movie over the limit failing before decoding, one at the limit opening, and a non-default stream being the one that is read.